The differential PNG tests are split into two near-duplicate test cases. One runs over the PNG suite files and the other over libpng-generated images of every format, size, interlace and filter. They check slightly different things. Only the generated images are tested with a trailing score record after IEND. Mutation counts are lopsided, at 300 per suite file and 12 per generated image. I want one test that checks every PNG input the same way: it decodes as libpng does, or fails with the expected code, even with data after IEND, and a fixed number of mutations agree.

Right now there are two tests. LibpngImagesOfEveryFormatAndTheirMutations builds images with randomImage and encodeWithLibpng for each colour type and depth pair, size, interlace flag and filter. For each one it appends an eight-byte score record after IEND, asserts that differential::decodePng returns code 0, and compares the output to decodeWithLibpng. It then runs 12 mutations through agreeOnPng. PngSuiteFilesAndTheirMutations reads every .png file under PNGSUITE_DIR. It expects specific error codes for a known set of broken files and compares the rest to libpng. It never appends the score record, and it runs 300 mutations per file. The two loops do the same job with different rules, so the suite files never get the trailing-data check.

I'll separate gathering the inputs from checking them. A helper, pngFiles, returns name and bytes pairs. It first takes the suite files, keyed by path.stem(), then the generated libpng images under the same descriptive names they have now. One test then walks that list. Because suite entries are now keyed by stem, the failures map drops the ".png" suffix, so xc1n0g08.png becomes xc1n0g08 and so on. The generated names are unique strings, so they can't collide with the suite stems.

In the single loop every file gets the score record appended before decodePng. Known failures compare decoded.code. Everything else compares decoded.out with decodeWithLibpng on the unmodified file, so libpng never sees the trailing bytes. One thing to check: the old generated-image test also asserted code 0. The merged version only compares output, so it relies on a failed decode producing output that differs from libpng's. That is probably fine but worth a look at what decodePng returns on error. The broken suite files start with bad signatures, bad colour types and similar, so the appended bytes shouldn't change their error codes. The exception may be xdtn0g01, whose expected code is ZLIB_INPUT_TOO_SHORT. That needs confirming, since extra bytes after the file could in principle give zlib more input.

Mutation counts change to 40 per file for every input. With over a thousand generated images plus the suite, that keeps total work roughly in the same range as before while treating every input evenly. Giving generation its own rng inside pngFiles, separate from the rng seeded 20240611 for mutation, changes which random images come out compared with before, but the suite is deterministic either way. The early return when agreeOnPng reports a disagreement stays, so the first divergence stops the test rather than flooding the output.

The size guard changes from more than 150 suite files to more than 1200 total. The generated set alone is 15 formats × 6 sizes × 2 interlace × 6 filters, which is 1080. Adding the suite files clears 1200 comfortably, and the guard still catches a missing PNGSUITE_DIR.

What the test should pin down is this. Every suite and generated PNG, with a score record after IEND, either matches libpng's decode exactly or fails with the listed code for the known-bad suite files. Forty random mutations of each must make the two decoders agree.